The de-lit colour (albedo_map) works well under a sun, but under an overcast sky it leaves the relief's cavities dark. Joints, cracks and gaps between stones see less of the sky, so they stay as darker lines in what should be plain colour. The slow-light flattening has a second problem: it removes the entire plane fitted across the picture, so a texture's own gentle colour drift is erased along with a lamp's fall-off. Under an even sky, cavities should come out lifted. The light's fall-off should be removed while a small drift of the colour's own is kept.

Today run() divides the luminance by the directional shading that delit_shading reads from the light's direction. Under an even light there is no direction, so nothing is divided there, and all that comes out is the plane fitted to the logarithm of the de-shaded luminance. That plane, with slopes cu and cv, is taken out in full. A cavity that sees half the sky therefore stays half as bright. The existing test for the slow light expects a ratio of 1, to within 1e-3, between the far corners when flattening, which is the same as saying that no drift survives.

For the cavities I plan to call cavity_shading on the luminance once the directional shading is divided out. I fold its result into shading by multiplication, clamp with kLeastShading, and scale lum by the old shading over the new. This keeps every colour channel divided the same way, so colour is preserved, and the cavity factor adds on top of the sun's shading rather than replacing it. It goes behind a new setting, lift_cavities, which defaults to true. If cavity_shading fails, run() returns null, in line with the rule that running out of memory gives null.

For the plane I don't want a hard on/off switch. Instead I keep a fixed amount of tilt, kKeptTilt = 0.1, measured along the steepest direction as hypot(cu, cv). When the tilt is above that amount I scale both slopes by 1 − kKeptTilt/tilt. When it is below, I take nothing out. The result stays continuous and keeps the same direction. A drift of about 0.07 survives whole, and a strong fall-off is cut back to 0.1. The constant sits in the header because the tests need it.

On tests: a cavity test builds 4 px joints every 32 px, each seeing half the sky with edges a quarter darker, over slowly varying patches, with wrap on. It checks that the error against the patches drops to less than half of the photo's. The fall-off test changes so that, when flattening, it expects exp(2(cu+cv)·kept), with cu and cv as the half-ranges and kept = kKeptTilt divided by the tilt. Without flattening it still expects the full fall-off. The header comments have to describe both behaviours.